The ICE core answers connectivity checks that have not shown they know our password. A request with an unknown local ufrag or a bad integrity value gets a 401 sent back to whatever source address it carries, and that address may not belong to the sender. It should get no reply at all. The core also keeps every remote candidate the peer signals, with no limit, so a peer can make it hold and pair thousands of them. Only a bounded number should be kept, with some room left for addresses learnt from checks, and those checks should still be answered.

Today handleCheckRequest drops a request only when it has no fingerprint. After that it can send replies, a 420 for unknown required attributes and a 401 for a bad username or integrity, before anything proves the request is genuine. The AnswersOnlyAuthenticChecks test pins this down: it expects 401 for "wrong local ufrag" and for "wrong password". The reply goes to the request's source address, and nothing ties that address to the real sender. So I want the first gate to be proof of our password: a username must be present, its part before the colon must equal config_.ufrag, and the message integrity must verify against the short-term key from config_.password. If any of these fails, the request gets silence, just like a missing fingerprint.

A check that passes this gate can still be rejected for other reasons, and those errors stay. A wrong remote ufrag after a valid integrity still gets 401, a missing priority gets 400, and a role conflict gets 487, because by then the sender has shown it holds our password. I am keeping the 401 for the remote half on purpose. The 420 check now runs after authentication too, so an unauthenticated request with unknown attributes is no longer answered either.

For the test table, "wrong local ufrag" becomes "unknown local ufrag" and expects std::nullopt, and "wrong password" also expects std::nullopt. I am adding a "no username" case. Today the loop always calls addString with the username, so I will add the attribute only when the case's username is non-empty. That lets the test send a request that carries no username at all.

The second problem is in addRemoteCandidate. It does a linear scan of remotes_ to find a duplicate and otherwise pushes a new entry and pairs it, with no limit. Each new remote becomes more pairs and more checks. I will add two caps in the header: kMaxSignalledRemotes at 100 for candidates the peer signals, and kMaxRemotes at 128 for all remotes. The gap between them leaves room for peer-reflexive entries. A signalled candidate past either cap is dropped, but a duplicate of one already known still takes the existing branch, where a peer-reflexive entry can be upgraded. Since the table can now hold up to 128 entries and checks look it up too, I will replace the linear scan with a map from TransportAddress to index. I will route every insertion through one helper so the map and the vector stay in step. The code that learns peer-reflexive remotes from checks probably pushes into remotes_ directly, so it needs a look: it has to go through the same helper and stop adding at kMaxRemotes. It must still send the success response when the table is full. I will expose remoteCount() so tests can observe the size.

The new test, HoldsABoundedNumberOfRemoteCandidates, signals 2000 host candidates on distinct ports and expects exactly kMaxSignalledRemotes entries. Re-adding port 10000 must not change the count. It then sends 60 authenticated checks from new source ports. Each one must get a success reply to its own source with a matching transaction id, so the test expects all 60 answered. The table must end at exactly kMaxRemotes, which shows the peer-reflexive slots fill up to the overall cap and no further.

Separately, the TURN branch of handleStunResponse erases the transaction before the allocation sees the answer. If the allocation rejects the answer, the transaction is gone and the real answer that follows is ignored. I will have onResponse report whether it accepted the answer, and erase the transaction and drain only if it did.